The Excel setup form and the supplier file window each carry their own copy of the same workbook-opening routine. Each takes the path field, asks for a file if needed, opens the workbook, reports read errors and fills the sheet list with names or "Нет". The copies can drift apart. The sheet picker should own this behaviour once, and both windows should behave as they do today.

Right now Form_ExcelSetup::SpeedButton_PathClick and SupplierFileWindow::SpeedButton_PathClick repeat the same logic. Each trims Edit_Path and, when it doesn't name a file, asks env_.openFileName and writes the answer back, returning if it is empty. Each then calls picker_->open, catches sheet::SheetError into reportError, and refills ComboBox_Sheet with sheetNames() or "Нет". The windows differ in a few ways. The setup form hides the main window before asking. The supplier window hides it after opening and then reselects the stored sheet. So I keep those parts with the callers. I hand SheetPicker a file-asking callback and a MessageSink for errors, and it returns false when nothing was opened.

The supplier window still needs the names to find the stored sheet's index. It can call sheetNames() again after listSheets. With an empty workbook that gives -1, so the code falls back to the stored index or 0, the same as before. Tests should cover four cases: a valid path in the field skips the ask; an invalid one asks and the field takes the answer; an empty answer returns false without calling open; a SheetError reaches the sink and returns false. For listSheets, an empty workbook should leave exactly one item, "Нет".